The comment explaining the decoding work rule and the per-tile ceilings in J2KCompleter is unfinished and partly out of date. It still holds a placeholder ("at most 0.X of the rule"), gives a per-unit cost range and a cap of "about 3 s" that no longer match the figures, and does not say which file shapes set the worst case. Maintainers tuning these limits need the comment to state the measured ratio to the rule, the costliest file the rule still accepts, and which real files the rule refuses, so that changes can be judged against the record.

Today the block above kSetupWork, kTileWork, kTileComponentWork, kWorkPerByte and kWorkCeiling describes the rule: work in units of one code-block visited by one packet header, charged per code-block of a decoded tile, per tile, per tile-component, and paid for by bytes plus a ceiling. It sizes a unit at 20 to 50 ns and caps what a small codestream buys at about 3 s. The measurement paragraph names the 157 files and a 4096 x 2048 single-precinct picture, then ends with "0.X of the rule", which was never filled in. A separate paragraph gives the kMaxTileBlocks and kMaxTileComponents ceilings with a list of example picture sizes.

The constants themselves stay as they are; only the explanation is wrong or missing. So I keep every value and rewrite the prose. The unit cost becomes some 40 ns, which makes the ceiling come to about 2.5 s rather than 3 s. The placeholder becomes the real ratio, 0.64, and I name the file that reaches it: a sparse 2048 x 2048 picture of 4 x 4 code-blocks in 100 layers, with its whole-view time beside opj_decompress, and note that 24 layers or fewer stay at 0.34. The 4096 x 2048 single-precinct case goes out of the list, since the new worst case is what matters.

I also want the comment to say what the rule admits at its edge, not only what the sample files cost. The costliest accepted file is one tile of a million code-blocks that holds data; I give its time and memory next to opj_decompress so a reader sees we are in the same range. Then "real shapes past it" gets concrete: one tile of more than about a million code-blocks, with the untiled sizes that reach it for 4 x 4, 8 x 8 and 64 x 64 blocks, a quarter fewer pixels once levels are used, and the opj_decompress cost for a small area of such a picture, to show why refusing is reasonable. Small files of small code-blocks in many layers stay as the other refused shape.

Because those size examples now live in the work paragraph, the ceiling paragraph can shrink: about 400 bytes per code-block, so a tile past kMaxTileBlocks is refused at some 420 MB, and tiles times components past kMaxTileComponents are refused before any per-tile-component walk builds structures. I reword "65,535 tiles of 16 components" as "of more than 16 components", because 65,535 times 16 is just under 1 << 20, and it is more than 16 that goes past.

There is no behaviour change, so no test has to move. A test worth keeping or adding pins the boundary the comment now describes: one tile of exactly kMaxTileBlocks code-blocks is accepted, one more is refused, and the tiles-times-components bound refuses just past 1 << 20. Whether such tests already exist still needs a look.